The desktop simulator cannot control the flash size the emulated chip reports, so the firmware always sees one fixed value. I want a command-line option to set that reported size. Then the updater's handling of different and unknown flash sizes can be tested on the desktop.

Today `parse` in the simulator front end handles `--real-time`, `--stop-after-ms`, `--state-dir`, `--debug` and `--max-resets`, and nothing reaches the flash model. The firmware's flash-size logic, which probably lives behind the chip's reported size word, therefore only ever runs against one value. I'll add an option that takes a decimal KiB count and writes it into `host::flash_model_settings().size_word`. That needs an include of the flash model header. I set the shared settings rather than add a field to `Options.board`, because the size word belongs to the flash model and not to the board config. Whether the model reads it at boot still needs a check.

The word is 16 bits, so I reject anything above 0xFFFF rather than let it wrap. 0 and 65535 stay accepted, since the chip uses them for "unknown, 4 MiB assumed" and I want to exercise that path. I'll note this in a comment and extend the usage text. One gap remains: `strtoul` with a null end pointer lets non-numeric input silently become 0, which would read as "unknown". A test should check that too-large values make `parse` fail, and that 0, 65535 and an ordinary size reach the model unchanged.